Several string methods treat an argument explicitly passed as `undefined` as if it had not been passed at all, so it silently takes the method's default. Under this engine's intended semantics, only a missing argument should take the default. An `undefined` argument converts to NaN and so counts as 0. For example, `"abc".substr(1, undefined)` should give an empty string.

Separately, `indexOf` and `lastIndexOf` called with `null` or `undefined` as the search value should find nothing and return -1. Today they search for a converted string instead.

Scripts relying on these semantics currently get wrong results.

The `Index` and `Relative` helpers, and the length handling in `StringSubstr`, all use the same test: `i < argc && !args[i].IsUndefined()`. That merges "not supplied" and "supplied as undefined" into one case, so an explicit `undefined` falls back to the default. If I drop the `IsUndefined` check and test only `i < argc`, an explicit `undefined` goes through `vm.ToNumber`. That probably yields NaN, which the existing `isnan` branch already turns into 0.

For `indexOf` with an undefined start the result is the same as before, because the fallback is also 0. The change matters where the fallback differs. One case is the `substr` length, whose default is the whole string size. Another is probably any other caller of `Index` or `Relative` that passes a non-zero fallback. Those callers still need a look so I know which behaviours shift. `StringLastIndexOf` keeps its own `IsUndefined` test on the position. I am leaving it as is, because there an undefined position and a missing one both mean searching from the end, so the existing conditional is already right.

For the search value, `Str(vm, args, argc, 0)` probably stringifies `null` and `undefined` into ordinary text. Then `"null".indexOf(null)` would match, which is not what is wanted here. Rather than altering `Str`, which other natives likely share, I am adding an early return of -1 in both `StringIndexOf` and `StringLastIndexOf` whenever `argc > 0` and `args[0].IsNullish()`. The `argc > 0` guard keeps a call with no arguments on its current path.

Tests should pin down the following:
- `"abc".substr(1, undefined)` returns "".
- `"abc".substr(1)` still returns "bc".
- An explicit undefined index in a charAt-style call behaves like 0.
- `"null".indexOf(null)` and `"undefined".lastIndexOf(undefined)` return -1.
- `"abc".lastIndexOf("c", undefined)` still searches from the end.